In the Configure GamePad dialog, the keyboard focus order is awkward. After the mapping tabs, Tab jumps to the map-all and OK/Cancel buttons before it reaches the pad number and profile controls. Tabbing should reach the pad number and profile controls right after the mappings, then the action buttons, which matches the Configure Keyboard dialog.

The kWindows table describes each dialog's expected control order. For Form2 ("Configure GamePad") that order is currently kMappingTabs, then MapAllButton, Command1, Command2, the read-only Label1>Text111 pair, and only then PadNumbers, ProfileLabel>ProfileList and SaveProfile. Form4 ("Configure Keyboard") already puts ProfileLabel>ProfileList and SaveProfile straight after the mapping tabs and before MapAllButton and the commands. So the gamepad dialog is inconsistent, and a keyboard user has to pass the action buttons to reach the profile selector.

I'm reordering the Form2 expectation so PadNumbers and the profile group follow kMappingTabs, then MapAllButton, Command1, Command2, with Label1>Text111/read-only left last. The dialog's actual tab indices probably need the same reordering in the form definition, so that still needs a look. The case should pin the exact sequence, including that the read-only text still comes after its label and stays last.